The code that puts folders into the current pass's sync folder list repeats the same check in several places. Each site scans pass.syncFolders for the folder and appends it with skipdetect false if it is absent. This covers folders with held-back changes, folders asked about again, and gone server folders. Each copy of the check can drift from the others. One shared way to add a folder only if it is not listed yet is wanted, so every caller behaves the same.

In addFoldersWithHeldBackChanges there is a local lambda, listed, that runs std::any_of over pass.syncFolders comparing first against the folder. The held loop appends when the folder is not listed and not in pass.retriedFolders. The askingAgain loop appends when the folder is not listed. addFoldersWithGoneServerFolders repeats the same any_of-then-emplace_back inline. I put the check on PassState itself, as a small member next to reset() that returns early when the folder is present and otherwise appends it with false. That fits better than a free helper in the worker because the invariant belongs to syncFolders. Then both loops here, and the gone-folder site, call it and the lambda goes away.

The retriedFolders condition stays at the call site, since it only applies to held-back folders. The noLongerSynced branches are untouched. The order of checks is swapped but the outcome is not: a retried folder is still skipped, and an already-listed folder still keeps its existing skipdetect flag rather than being overwritten. A test should pin down that repeated adds produce one entry and that an existing entry with skipdetect true is left as it is.